Filling an object with particles keeps a dense occupancy grid sized to the whole lattice box, one byte per cell for every layer, row and column. A large bounding box around a thin or sparse object therefore costs a lot of memory, or runs out, even when few cells are inside. Memory should grow with the occupied cells, not with the box. The fill should also honour a caller's point limit and stop early once enough candidates exist. The result must stay the same as the unlimited fill's first layers.

Right now grid_ is one flat vector of uint8_t, indexed by CellIndex(layer,row,col). MarkRow takes a raw pointer to the start of the row and writes cells[i] = 1. Its size is layers × rows × cols no matter what the shape is, so a slab-like or hollow mesh in a big box pays for every empty cell. I want to store each layer as a list of runs (row, col0, col1) in lattice order, and append through a Mark(layer,row,col) helper. Because MarkRow walks columns upward within a row, Mark can probably just extend the last run when the column is adjacent. Otherwise it starts a new run. I'm choosing runs over a bitset because a bitset still scales with the box. Per-layer vectors also let ReleaseLayer(k) free a layer once its points are taken.

ComputeLayer has to clear the layer before marking it, so that a layer cut a second time isn't marked twice. LayerPoints and AppendLayerPoints also need a look, so that they walk the runs in the same row-then-column order as before. The fill driver can then stop the first pass once the candidates reach maxPoints, and mark further layers lazily in the second pass. A test should check that a limited fill keeps exactly the unlimited fill's first layers, up to and including the layer that reaches the limit. It should also check that the points come out identical and in the same order. Limits of 1, exact layer totals, and limits above the total are the edge cases.